On Windows, the document reader wraps the file HANDLE it opens in a C runtime descriptor, only because the public header can hold nothing but an int. Every read and stamp check then turns the descriptor back into the HANDLE. The extra layer adds a step that can fail with a vague ReadFailed after every real check has already passed. It also mixes the C runtime's bookkeeping into code that is otherwise plain Win32. The reader should hold each platform's own open file directly, a HANDLE on Windows and a descriptor on POSIX, and behave exactly as before.

Today `DocumentReader` keeps an `int fd_`, with -1 meaning no file. On Windows, `FromOpened` runs all its checks on the HANDLE: directory attribute, `FILE_TYPE_DISK`, the stamp, and the size against `maxSize`. It then hands the HANDLE to `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, releases the `Handle`, and stores the descriptor. `Read` and `Unchanged` each call `_get_osfhandle` to get the HANDLE back, and `CloseIfOpen` calls `_close`. The comment on `HandleOf` states the reason plainly: the public header names only a C runtime descriptor. Nothing in this file needs the C runtime beyond that round trip, yet the round trip has its own failure path that returns `ReadFailed` after a file has already passed as a good document.

The cause lies in the header's choice of `int`. I'll change the member to `std::intptr_t native_`. That type is wide enough for a HANDLE and for a POSIX descriptor, and `FromOpened` already takes that type. Its header comment already speaks of "its descriptor or HANDLE given". For the empty state I'll add a public constant `kNoFile` equal to -1. I considered keeping the int and only changing the Windows side, or adding a `#ifdef` member, but both keep the header lying about what it holds. One pointer-sized integer described as "a descriptor on POSIX, a HANDLE on Windows" is simpler and keeps the class layout the same on both platforms.

The move assignment and destructor are currently duplicated per platform and differ only in how they close. I'll declare `detail::CloseFile(std::intptr_t)` in a small internal header that both platform files include. Each platform defines it: `CloseHandle` on Windows, `::close` on POSIX, each skipping `kNoFile`. The move assignment and destructor can then probably live once in shared code, exchanging `native_` with `kNoFile` on the moved-from side. I still need to check where that shared definition goes and that the constructor signature changes to match.

On the edge cases, -1 as a `std::intptr_t` has the same value as `INVALID_HANDLE_VALUE`, so the sentinel cannot be confused with a real open handle. `FromOpened` only releases the `Handle` after `valid()` has passed, so neither a null nor an invalid handle is ever stored. On POSIX, the descriptor narrows back with `static_cast<int>`, which is lossless because it came from an int. Every early-return path must now construct with `kNoFile` rather than a literal -1. That includes the reparse-point rejection in `Open(folder, place)`. The guards in `Read`, `OpenIn` and `Unchanged` must compare against `kNoFile` instead of testing `< 0`. A negative HANDLE other than -1 is not meaningful here, and equality is the honest test.

Nothing else in behaviour should move. Share modes, backup semantics, `FILE_SEQUENTIAL_ONLY`, and the error mapping through `FromWindowsError` all stay as they are. `Fill` and `StampOf` receive the same HANDLE they did before, just without the detour. The `fcntl.h` and `io.h` includes go away on Windows.

Tests should confirm that a reader opens, reads a document fully, and reports `Unchanged` as true until the file is modified. They should check that destroying a reader, and move-assigning over one, closes the old file: on Windows the document can then be deleted or renamed without a sharing error. A moved-from reader should read as having no file. Every failed open (empty path, folder, device name, too large, non-regular, reparse point) should leave `Read` returning its stored error, and `OpenIn` and `Unchanged` returning false.